Turning a Unix time into the machine's local date and time is written out twice: once in the fast test clock and once in the replay tool's fixed clock. The copies could drift apart. Every clock in the programs should get its local time from one shared place.

Today FastClock::LocalNow splits the scaled tick count into whole seconds and a remainder. It keeps the remainder non-negative, then calls localtime_r on the seconds and builds a DateTime by hand: it adds 1900 to the year and 1 to the month, and turns the remaining ticks into milliseconds by dividing by 10'000. The replay tool's FixedClock repeats the same localtime_r conversion with a millisecond of 0, and SystemClock probably does the same. I am declaring LocalDateTimeOf(unixSeconds, millisecond) next to SystemClock, since that is where the machine's time zone already belongs. Both FastClock and FixedClock will call it. I prefer this over a shared helper inside FastClock, because the replay tool should not depend on the fast clock.

FastClock keeps its own seconds-and-remainder split. The normalisation for negative remainders stays here, so the millisecond passed on stays in range. Its include of ctime gives way to SystemClock.h. The definition needs to live in SystemClock's source. A test should check that FastClock and FixedClock give the same local fields as before for the same instant, including the milliseconds of a fast clock.